The list of sites whose addresses the download queue refuses is only tested against itself: the table test checks each rule's order and message, but nothing feeds a real address of each site through the refusal check or through the address field. A mistyped rule would therefore go unnoticed. I want each refused site checked with a written-out real address, the user's exact refusal message and an empty queue. I also want near-miss addresses for the same sites checked to pass, so a rule that matches too loosely is caught as well.

Today the coverage for refused sites comes from the table test, which walks the rules in order and compares each one's site name and message. That confirms the table is arranged as intended, but it measures the rules against their own contents. If a rule's pattern has a typo, such as a wrong domain part or a missing dot, the table test still passes, because nothing compares the pattern to an address a user would actually paste. The refusal would quietly stop firing for that site.

The cure is to state the expected addresses independently. I'll write each site's address out literally, never building it from the rule text, and pair it with the exact message the user should see. A typo on either side then shows up as a mismatch. A parameterized test fits: one struct holds a case name, the address, and the expected refusal, with an empty string meaning the address passes. I'll give it a PrintTo so a failure shows the address and not a byte dump. The generated test names come from the name field, so each name must be unique and made only of letters, digits and underscores.

Each case checks two levels. First it calls FindRefusal directly and compares the returned text with the expected refusal. Then it runs the whole path: it puts the address into the window's video edit field in the engine harness (probably the same harness the earlier tests here use) and calls AddressIntake with the queue and message sink. For a refused address I expect exactly one message, with exactly that text, and no new queue entry. For a passing address I expect no message and one queue entry. Checking only FindRefusal would miss a case where intake ignores the refusal or shows a different message. Checking only intake would give a less direct failure.

The refused set covers every site in the table: Souhu, Kankan, pptv, iQiyi, Sina, Baofeng, cntv, ifeng, 1905, jstv, hunantv, cutv, iqilu, cztv, qq, umiwi, douban, xinhuanet, tom and soufun. I'll copy each message exactly as the program shows it, wording and trailing dots included, because the point is to catch drift.

The other half is near misses, to catch rules that are too loose. These include a full iQiyi address in capitals, a PPTV host in capitals, a dash where a dot belongs, Sina without its country suffix, 1905 under a different suffix, jstv without its leading host part, a qq host broken by a space or by a full-width dot, cntv split by an extra dot, and a tom-like domain with no dot. All of these should pass today, which suggests that matching is probably a literal, case-sensitive substring check on specific host fragments. These cases pin that present behaviour down, so any later change to it, such as deciding to fold case, has to be made on purpose and with the test updated.

No production code needs to change for this. The test should pin down three things for every listed site: the exact refusal text, that exactly one message is shown, and that the queue count stays at zero. For the near misses it should pin down that they are accepted and queued.